Building the roster index grows the player list one push at a time with no capacity reserved, and each slot's entry is built as a temporary before being copied and moved. The resulting player list and slot entries must stay exactly the same.

Right now buildRosterIndex reserves SLOT_COUNT for slotEntries but nothing for players. It carries an inLeadingRun flag through the loop, and that flag goes false at the first slot where isEmptySlot is true. For every slot it builds a local SlotEntry, copies its name into players while the flag holds, and then moves the entry into slotEntries. The player count is not known until the loop ends, so players can reallocate several times.

I plan to count the leading run of non-empty slots first, stopping at SLOT_COUNT or the first empty record, and reserve exactly that many players. The main loop then pushes each entry straight into slotEntries and copies the name from back() when slot is below leadingRun. This drops the flag and the temporary. The extra pass costs one isEmptySlot call per leading slot, plus one more at the first empty slot when there is one. Edge cases: an empty first slot gives no players, and a table with no empty slot puts every name in players. A test should check that players holds only the names before the first empty slot, even when non-empty slots come after it, and that slotEntries still has all SLOT_COUNT entries with their nations.